The test for stale controller readings is folded into the services bundle handed to the match clock, so it has to be set before the clock exists. The clock should own that test and take it once built, while stale readings on the program's steady clock are still marked not read.

Today the FieldCore constructor fills clockServices.driversStale with a lambda when app.clock() is a SteadyClock, then moves the services into a new MatchClock. MatchClock::OnTick reads m_s.driversStale and marks the reading not read when that test says so. Services are otherwise things the clock is given, such as drivers and log. The stale test is the clock's own policy and depends on FieldCore state: it uses m_prefs' tick period and ControlStream::staleAfterNs. I will give MatchClock a setter and its own member, construct the clock first, and attach the lambda only on the steady clock. OnTick then checks m_driversStale. Nothing changes for other clocks, because an unset test is skipped.

The drivers pointer is still read from clockServices before the move. The lambda captures this, which is fine since FieldCore owns the clock. Any code that still fills Services' stale field probably needs a look. A test should show that on the steady clock a reading past the limit is sent as not read, and that at the limit it is still the drivers'.